The server serves only documents. Clients that check for and download signed releases need a separate update server. The server should also be able to serve the update centre over a folder of signed releases, on the same TCP and HTTP ports, when started with --update-dir DIR. It should fail clearly if that folder is missing.

Today TQiraServerHost owns an authenticator, the server options and two transports, tcp and http, each with its own dispatcher, and it only exposes document methods. I want the host to optionally own an update-centre object, held as a unique_ptr so it costs nothing when unused. A ServeUpdateCentre(dir) call builds it and registers its classes on both transports' dispatchers. The call has to come before Start, because the dispatchers should be fully populated before any port opens. Building the centre raises EZxError when the folder does not exist, and main reports that as a --update-dir failure.

Release checks come from clients that have not signed in. The dispatcher therefore needs a way to open a class without sign-in. It also needs a bound on anonymous HTTP sessions, because anybody can open them. A test should pin down that the bound evicts the anonymous session unused the longest while signed-in sessions stay.